In the editor, once the sysop starts answering a prompt there is no way back out. Enter alone still counts as an answer: for number fields it reads as 0, and for text it gives an empty string. Pressing Esc should abandon the answer and leave the field as it was, with no beep. The screen line should end just as it does after Enter. An out-of-range number should still be refused with the beep.

Today FeedLineKey only knows two outcomes, kEditing and kAccepted. ReadLine returns a plain std::string, so a caller cannot tell "the sysop gave up" apart from "the sysop typed nothing". Every numeric prompt runs that string through Int16Entry and BeepIfRefused itself. I'll add a kCancelled state for Esc. It ends the screen line the same way Enter does, and ReadLine will return std::optional<std::string>, with nothing meaning cancelled. Esc has to be caught before the full-line check, so it works even when the line is already at max_length.

To keep callers from mixing up cancel and refusal, I'll add ReadInt16 and ReadInt32. Each returns nothing on Esc with no beep, and nothing with the refusal beep on a bad number. The parameter editor's ReadAnswer will then just call ReadInt16. Every other ReadLine caller has to handle the optional. Those callers still need a look, the mission editor probably among them.

In the test helper Line, the return type becomes std::optional<std::string>. The test should check several things. "12" followed by Esc yields nullopt and leaves "Answer? 12" on row 1, with the cursor at row 2, column 1. Esc alone also yields nullopt. None of these beep. With max_length 2 and range 1 to 31, "99" then Esc gives nullopt silently, while "99" then Enter gives nullopt with exactly one beep.